The product export reads the "sorted by type" state from the main window. This ties product master-data code to the main window class just to read one flag. Export should get that state from wherever the logged-in session's hand-over state is kept, so the master-data code no longer depends on the main window.

Right now exportProducts includes app/tfrmain.h and checks frmain->sortedByType == 1 to choose the ordering for exportSql. That is the only reason this file knows about the main window. The hand-over fields, sortedByType among them, are moving into a session object reachable through qm::session(). Tfrmain keeps reference members that forward to the session, so old callers keep working. The reason for the move is to cut the dependency, though, so this file should read qm::session().sortedByType directly and include shell/session.h in place of the main-window header.

I could leave the forwarding reference in place. It would compile and even share the same storage, but the coupling would stay. The writers are sortByType in productsearch and the two ToolButton6Click handlers. They switch to the session in the same step, so readers and writers stay consistent. A test should set the session's sortedByType to 1 and then to 0, and check that the export follows each setting for both the marked-only and the full export.